When a conversion job is paused, it keeps its old progress and its partial temporary files. Yet resuming a conversion starts it again from the beginning. A paused conversion should therefore lose its shown progress and have its temporary folder emptied, so the job's state matches what resuming actually does.

Right now settle_run handles a run's stop inside one locked section. It drops the job's running entry and reads the stop reason, falling back to `own` when the entry is gone. It then marks the listed job as paused, canceled or removed, and a job resumed in the meantime stays queued. After that, announce_stop deletes temporary data only for canceled or removed jobs and then emits "job" or "job-removed". A paused conversion falls through both steps untouched. Since conversions cannot resume partway, that leaves stale progress and leftover files behind.

I'm putting the fix in these two existing steps rather than in the resume path. The progress reset belongs inside settle_run's lock, next to the paused state it goes with. Emptying the folder is file work, so it belongs in announce_stop, outside the lock. The folder should be emptied, not deleted, since the job stays listed. I'll update the header comments to match. Tests should pin down three things: a paused conversion shows zero progress and has an empty temporary folder; a paused plain download keeps both; and a conversion resumed before settling stays queued. I still need to check how a conversion is identified on Job.